A run's journal holds, for every file, a whole identity for who the file was and, for copies and moves, another for what stood at its target. For runs of a million files this uses far more memory than it should: most identities share one device and are known only by their inode number. The journal should hold these compactly without losing anything it records, so large runs stay affordable. Every identity must read back exactly as given, including ones on another device, ones with size and time, and entries where nothing was there.

Today `identitiesFromListing` and `identitiesAtTargets` each build a `std::vector<FileIdentity>` sized to the run and assign into it by position. `identitiesOf` pushes one `identityAt` result per name into `taken.files`. Every slot is a full `FileIdentity` with device, inode, size, modified, birth and change times. Yet an identity read from a listing carries only the device it was given, the entry's inode, size 0 and `kContentUnknown`. Across a million entries, most of that space holds the same device and placeholder values.

I want a list type for the journal that keeps inodes and a small kind byte per entry, the device once, and size, time and birth columns only once some entry needs them. It falls back to whole identities when an entry is on another device or carries a time of change. The catch is that last condition. `identityAt` probably fills `changedNs` from the inode, so storing its result as-is would force the list to hold every entry whole the moment one target or file had been looked at. That would defeat the point. The journal does not keep an inode's time of change anyway, so before storing I clear `changedNs` to `FileIdentity::kAnyTime` with a small helper.

Another option would be a `changedNs` column in the compact form. I reject it because it costs eight bytes a file for a value the journal does not record. Stripping at the point of recording keeps the list's widening for genuinely unusual entries. I apply it wherever `identityAt` feeds the journal: the listed path and the per-file fallback in `identitiesAtTargets`, and the loop in `identitiesOf`. The inode-only identities from listings already have no change time, so they need no stripping.

Some edge cases need care. The list's `operator[]` returns by value, so the duplicate-target case can no longer assign through a reference. It becomes `atTargets.set(i, atTargets[first])`, which still works because the value is rebuilt whole. Positions the listing never reaches stay as "nothing there" after `resize`, matching the default-constructed identities the vector gave. The incomplete-listing path still calls `clear()` so callers see empty. Outside this file, the `Journal` fields become the new type. `identityOf` must return by value, since there is no stored `FileIdentity` to refer to, and `kNoFile` goes. Any caller holding a `const FileIdentity&` from it or indexing `identities` needs a look. `taken.files` probably changes type too.

The test should push mixed rows into a list and read each back whole, comparing every field. The rows should cover inode-only identities, identities with size and time, one with birth, empty entries, one on a second device and one with a change time, in orders where the richer entry comes after plainer ones. That pins both the late growth of the size and birth columns and the widening path, which are where values could silently come back as zero.